Both document encoders, EncodeDocument and EncodeContent, carry their own copy of the code that writes an item's modified date. That code turns an invalid date into day number 0 and writes it as year, month and day. The two copies can drift apart and give the two formats different dates. The date should be written in one shared place so both formats always agree.

Right now EncodeDocument and EncodeContent each decode item.Modified with DecodeDate. Each checks the result with IsValidDate and falls back to {1899, 12, 30}, the date for day number 0. Each then writes the year with Put16, followed by one byte for the month and one for the day. The five lines are the same in both places, so any fix to the fallback or the layout has to be made twice.

The shared header that already holds Put16 and Put32 is the natural home, so I'll put an inline PutDate there that takes the output vector and the day number. The header then needs core/dates.h for DecodeDate, IsValidDate and CalendarDate. Both encoders call PutDate in place of their copies. The bytes must not change, so existing round-trip tests for both formats should still pass. A test worth pinning is that an out-of-range day number, outside the years 1 to 9999, comes out as 1899-12-30 in each format.